In the fuse editor, when a device map is narrower than the grid, pressing Right on the map's last column does nothing, so the cursor is stuck. It should continue to the next row's first fuse, scrolling the view when needed, just as it does at the grid's last column.

Today, the Qt::Key_Right case in TPalShowBox::KeyDown emits RightEvent only when focus_x_ equals colls_w_ - 1. If the next cell in the row is kNoCell, it returns quietly. A narrow map fills the columns past its width with kNoCell, so its last real column acts like a wall. The owner never hears about it and cannot wrap to the next row. I could make the box itself skip ahead, but the owner already handles the wrap and scroll logic for the grid's last column. So I'll report the cell sitting just before a kNoCell as a last cell too, and require that the current cell is not kNoCell itself. The existing kNoCell return still covers the case of standing on a no-cell before another no-cell.

The case needs braces because it now declares a local. In the box's table test, the case of pressing Right just before a no-cell changes: it now expects "Right 1 0" and the focus stays put. The window-level tests should cover three things: the wrap to the next fuse, the scroll when the cursor is on the grid's last row, and the last fuse going nowhere. Those depend on the owner's handler, which probably needs a look so it bounds the jump correctly when there are more fuses than rows times columns.